Several test files each define their own private temporary-directory class that creates a unique folder under the system temp path and removes it on destruction. The copies have drifted slightly in prefix and accessors. We want one shared test helper that all suites use.

Today this test file defines a local Folder class. It calls mkdtemp on a "pcpaie_test_XXXXXX" pattern under fs::temp_directory_path(), removes the tree in its destructor with remove_all and an ignored error_code, and is non-copyable. The UI and dbf suites carry near-identical classes named TempDir with their own prefixes. They differ only in whether path() exists and returns a std::string or an fs::path, and whether a file(name) helper exists. The duplication is the whole problem. Any fix to the idiom, such as checking mkdtemp's result, would have to be made three times.

I'll rely on a shared testing::TempDir from a common header. Here I'll alias it as Folder rather than renaming every use in the file, which keeps the rest of the file untouched. The shared class probably has to offer both path() and file(name) so all three suites compile. The catch is that path() is a std::string in this file and an fs::path in the UI suite. The header and each call site still need a look for mismatched types and string concatenation. The existing tests already create and use these folders, so a clean build and passing run across the three suites is the check that the shared helper keeps their behaviour.